The main menu's tiles carry numbered names: SpeedButton1 through SpeedButton9, with no 8, plus an IssuedDocumentsButton. The numbers say nothing about what each tile does. The integration tests of the invoice road are hard to read because of this. Someone reading take(menu->SpeedButton3, 1) has to look up which tile "3" is, and a wrong number is easy to miss in review. The menu's tiles and their click handlers should be named after what they open: the table, goods, own firms, customers, currencies, "to the invoice", and so on. The tests and the screenshot tool that drive the menu should use the same names.

In this test file, the fixture that builds a document on the road drives MainMenu through its numbered buttons. SpeedButton2 opens the line table, and for the euro case the fixture sets ComboBox5 to "EUR" there. SpeedButton9 takes a currency, SpeedButton5 an own firm, SpeedButton7 a customer, and SpeedButton3 goods, taken three times with quantities "4", "3" and "2.5". SpeedButton4 goes to the invoice. The number-setting and home-currency tests use SpeedButton5, SpeedButton4 and SpeedButton3 again. Nothing in these names says which tile is which, and the numbering even skips 8.

The cause is the menu header itself. It declares SpeedButton1 to SpeedButton9 and IssuedDocumentsButton, with handlers like SpeedButton3Click. Only the trailing comments, such as "Стоки и Услуги", give the meaning. I want the names to carry that meaning. The tiles become printAndStoreTile, tableTile, goodsTile, toInvoiceTile, ownFirmsTile, bankAccountsTile, customersTile, currenciesTile and issuedDocumentsTile. The handlers become the matching ...TileClicked functions. I could keep the numbered members and add named aliases, or add accessor functions, but that leaves two names for one widget and keeps the confusing ones alive. A plain rename of the public members is smaller and clearer. The Bulgarian comments stay beside the handlers.

The rename must cover every user of the old names. That means the menu's own construction and signal wiring, which probably connects each button to its handler, so it still needs a look. It also means the program tests that check tile layout and register tiles, the record-road tests, and the screenshot tool's tile table and its tableTile click. In this file the edits are mechanical. Each take() and mouseClick keeps its row argument and order: firmRow stays conditional on being non-negative, and goods rows 1, 2, 3 stay in sequence. Only the member named changes. Other windows' members, such as Form1's ComboBox and SpeedButton1 or Form4's SpeedButton2, are out of scope and keep their names.

The edge case is the mapping itself. A slip such as SpeedButton3 becoming customersTile would still compile but would drive the wrong register. I map each old number to its name using the header comments: 2 is the table, 3 goods, 4 to the invoice, 5 own firms, 9 currency, 7 customers. I check the other files against those same comments.

No behaviour should change, so the existing tests are the check. The layout test in the program tests ties each renamed tile to its text and position, for example ownFirmsTile to "Собствени фирми" at (0, 0) and issuedDocumentsTile at (90, 480). That pins the mapping down. The road tests in this file must still count three prompts, see the kExhausted message once, and reach a visible document.